When a family exists both in the user's library and on Google, for example a Google family the user has already installed, the identify results list it twice: once as the library's and once as Google's. Each entry carries its own score. The family should appear once, as the library entry, whichever of the two scored better. Opening it should then show the faces the user already has instead of offering to install them again. The score should be the one for the user's own faces.

In `ImageIdentify::match`, the best face per family is chosen by a key. An installed source gets "local:" plus its family. A Google source gets its `id()`. These two keys never collide, so a library family and a Google family of the same name both survive into `kept`. The test named theBestFaceStandsForItsFamilyAndLibraryAndGoogleStayApart even asserts this. That was the intended behaviour, and it now reads as a bug.

I could merge both under one key, but then a better-scoring Google face would replace the library's entry. I don't want that: the entry must be the library's. So I keep two keyed groups, "local:" and "google:" each followed by the family name. While looping, I collect the set of library family names. After the loop, I drop any Google match whose family is in that set. The library entry's score stays its own best, even when Google's face scored higher. I apply `Text::nfc` to the names both when building keys and when checking the set. Otherwise differently normalised spellings of one name would fail to match. This has to run before the sort and the limit, so the limit counts distinct families. The earlier-candidate-wins rule on ties stays unchanged.

The existing test should stop including a Google fixture. A new test should pin down several things: the library's bold face stands in for both sources; an unrelated Google family is still listed; the library entry wins even when the image was drawn in a face that Google's copy matches better. The header comment describing the match step needs a line saying a Google family the library also has is left out.